The helpers that compute a catalogue file's SHA-256 and build one catalogue release entry live privately inside one CLI test file. Other test files that need to write catalogues cannot use them and would have to copy them. They should be available to all CLI tests.

Today this test file has an anonymous namespace holding two helpers. Sha256Of hashes a byte string through SysSha256, checks the call with EXPECT_TRUE, and formats the digest with Sha256Text. Entry builds the JSON for one release from a version, a file name and a sha256, with a fixed date and notes. Because the namespace is anonymous, no other test file can reach them. Tests in other files that build catalogues, probably the updater tests, would end up carrying their own copies.

I am moving both helpers, unchanged, into the shared test support header that already defines the Cli fixture and ChecksumText. There they become inline functions, each with a short comment, and the header includes firmware/Catalogue.h. Then I delete the local copies here. If I left them, calls to them in this file would be ambiguous and it would not compile. I should still check whether any other file defines its own Sha256Of or Entry that would now clash. The tests themselves stay the same, so the existing catalogue tests, such as TakesAReleaseFromACatalogue, should keep passing unchanged.